The grid tests for the sensitivity dialog and the bars/beats dialog reach into those dialogs through designer-default names such as Edit1, Edit2 and Edit1KeyPress. The names say nothing about what each field holds. In the tempo dialog, one handler called Edit1KeyPress serves both fields, which is misleading. The dialogs and toolbar controls are being given descriptive names: the sensitivity percentage field, the bars field, the beats field and their shared change and key handlers. The grid tests need to follow those names so they build and read clearly, with no change in the behaviour they check.

Today the grid tests drive TSForm and TTpoForm through Edit1, Edit2, Edit1KeyPress and, indirectly, Edit1Change. In TTpoForm both line edits connect textChanged and returnPressed to lambdas that call Edit1Change and Edit1KeyPress with whichever edit fired. So the "1" in those handler names is false: they serve the bars field and the beats field alike. The test already shows this when it passes Edit2 to Edit1KeyPress for the beats case. Anyone reading the test has to check the constructor to learn that Edit1 is bars and Edit2 is beats.

The tempo form now calls its fields BarsEdit and BeatsEdit and its handlers EditChange and EditKeyPress. The toolbar controls and the other dialogs are being renamed in the same spirit, with names like SensitivityBar, PercentEdit on TNormForm, LevelBar and RateBox. The grid tests won't compile until they use the new names. For TSForm I'll use PercentEdit and PercentEditKeyPress. The field holds a whole percentage, and the normalise dialog uses the same name for the same kind of field. That dialog's source isn't in front of me here, so I need to confirm TSForm's header really declares PercentEdit and PercentEditKeyPress before relying on them.

I'm choosing a straight rename and not a redesign. Driving the dialogs through real key events, or hiding the fields behind accessors, would change what the tests exercise. The point here is readability, not coverage. Keeping the direct calls to FormShow, FormKeyPress and the key-press handlers keeps every assertion identical.

Nothing about the behaviour under test changes. The sensitivity dialog still starts at "50" with a maxLength of 3. It still refuses "101", "abc", "-1" and the empty string on Enter without touching SensitivityThreshold. Esc still rejects. "100", "0" and "25" still map to positions 65535, 0 and 16384. For tempo, FormShow still fills the fields from BarsText and BeatsText and runs the change handler once, so TempoValid starts true. EditKeyPress still accepts only on Enter while TempoValid holds. "4" with "x" must still leave the fields at "3/1" with the dialog open. The ShowTempo test still sets bars to "2" and closes with Esc.

The lambda Typed only resets the result and sets text. It relies on textChanged reaching EditChange through the constructor's connections, and that wiring survives the rename unchanged. When I call EditKeyPress with BeatsEdit and then with BarsEdit, the handler ignores its QObject argument. Passing either field is fine, but passing the field that actually pressed Enter makes the test's intent clearer.

The test should keep pinning down exactly what it pinned before, now under names that say which field is which. Refused percentages leave the dialog open and the threshold untouched. Esc discards edits on the sensitivity dialog. Accepted percentages set the slider position and the threshold as 65535 minus the position minus 1. A non-numeric beats value blocks Enter, and both numeric fields apply on Enter or on close. I'll grep the whole test tree for leftover Edit1, Edit2 or Edit1KeyPress uses on these two forms so nothing still refers to the old names.